Two test suites each carry their own copy of the same retry loop for killing the program while it writes its output file. The loop kills at none, a quarter and half of the new bytes, retries for up to five rounds, and checks that the earlier file or the complete new one is left behind. The copies can already drift apart in small ways, for example in how they check the folder contents. One shared routine should make these checks the same in both suites, with each suite keeping only its own extra check on killed runs.

Today the SaveProcess test loops up to five rounds while `killed` is zero. For each `min_bytes` of 0, a quarter and half of `saved`, it writes `earlier` into the output and arms a `KillWhenWriting` on the out folder. Then it runs the program and checks that the output is `earlier` or `saved`. If a named leftover exists, it checks that the output is still `earlier` and that the leftover equals `saved`. It also calls `ExpectOnly` on the folder, and for each run that ends with status -1 it looks for the "[Verify]" lines in stdout. The OutputFile test in the other suite is the same loop with `DirEntries` for the folder check and no stdout check. Both loops sit in test bodies, so the retry comment and the sequence of assertions are duplicated.

I am moving the loop into the test support code as `KillWhileWriting`. It takes argv, the output path, and the earlier and written bytes. It works out the folder from the output's parent and returns the kill count, so each caller keeps its own `EXPECT_GT(killed, 0)`. The one place the suites differ, the stdout check on killed runs, becomes an optional `on_killed` callback instead of a flag, because the checks a caller wants on a killed run vary. The support file now needs gtest for `SCOPED_TRACE` and `EXPECT_*`. It builds its own folder listing, since `ExpectOnly` and `DirEntries` belong to the separate suites. Failure messages now report file locations inside the helper, so `SCOPED_TRACE` on `min_bytes` matters more than before. The tests themselves still assert the same outcomes, so the existing expectations pin the behaviour down.